Today the web build drives only the bare window. It has one window with a random source, and seed 0 takes the clock. The desktop program has more around that window: a case code that can be typed to replay a customer, a record of every action, reviewing a finished case with its plot, saving the record as CSV, and the customer's own view. None of this reaches the page. The web session should offer the same sitting as the desktop: start or replay a code, keep and review the record, save it, and show the customer's view. Each part should answer JSON the page can render.

Right now Session holds a RecordingPlatform, a unique_ptr to a RandomSource and a unique_ptr to a Form1. The constructor takes only a seed, and seed 0 takes the clock. Each action entry returns the state JSON. Nothing records what the user did, and nothing knows a case code. The panel the desktop shows beside the window has no entry point, so the page cannot reach any of it.

The desktop already bundles the window of a case code with its record in a Sitting. So I mean to hold a Sitting by value in Session instead of building a Form1 and a random source myself. form() and design() then read through sitting_.form(), and I expose sitting() as well. That keeps the web and desktop behaviour in one place and does not grow a second copy of the record logic in this class. I also give the record a steady clock. I could keep the unique_ptrs and add a separate record object beside them, but then starting a new code would mean tearing down and rewiring three things by hand. Starting a code should instead replace the sitting, and the view builds a fresh window from it.

The constructor gains an optional caseText. A seed other than 0 plays the code of that number, which tests and demonstrations need. Seed 0 still takes a fresh code from the clock. A typed code that cannot be read must not fail construction. It leaves the seed's code in place, and I keep the complaint in message_ so panel() can report it. startCode has three outcomes. It answers "bad" and changes nothing when the text cannot be read. It answers "confirm" and changes nothing when a customer is being measured and the caller has not confirmed. Otherwise it answers "ok". That way the page can ask before throwing away a measurement in progress.

Every action has to pass through one helper, observed(kind, name), after the window runs it. The record sees the action there, and any end-of-case announcement is noted in announcement_ for panel() and for a folded panel. The announcement must be "" unless the last action ended a case, so each action has to reset it. panel() reports the code, the message, the rows, the summary, the unsaved flag, the reviewed row or null, and the review or null. It also reports the announcement and view {shown, version}. The version goes up only when the customer's view would change, tracked with a CustomerViewKey, so the page does not recompute pictures on every action. customerView() computes the pictures and keeps their bytes in pictures_ until the next call, and picture(index) hands them out. It should probably return null for an index past the end. plot(width, height) returns null when no case is reviewed.

Saving goes through csv() and csvFileName(). The CSV is UTF-8 with a byte-order mark, and markSaved clears unsaved(). panelTexts() gives every fixed string of the panel for the font subsetting. The page-data tool now prints those texts under a separate panelTexts key beside the window's texts, which probably means shownTexts returns both groups. The bindings that export Session to the page also need the new entries, and that still needs a look.

Tests should pin several things. A fixed seed gives the same code. A bad caseText keeps the seed's code and sets the message. startCode gives "confirm" mid-measurement and "ok" once confirmed. The announcement appears only right after a case ends. The view version is stable across actions that do not change the view. The CSV starts with the byte-order mark.